Printing a PDF through the stored print command only starts the command and reports success at once. A spooler that refuses the file, exits with an error, or crashes goes unnoticed. Printing should report failure in that case, and give the user the reason, including what the command printed, so failed print jobs are not silently lost.

Today runAndWait in this file forwards the child's channels to our own process and returns only whether it started, whether it crashed, its exit code and an error text. The printer shell needs to know why a spooler like lp failed, and the best clue is what lp printed. I'll add a readOutput parameter, defaulting to false in the header so existing callers are untouched. When it is set, I use MergedChannels so stdout and stderr land in one stream, and after the wait loop I read everything into a new output field with fromLocal8Bit, since the spooler's messages come in the local encoding.

Reading once at the end, not in the loop, keeps this simple. The risk is a command that writes a lot while we wait; that probably needs a look, but spooler output is small. The PrintDocument override and the test shells must gain the reason argument. The caller shortens the output to 1000 characters. A test should use a print command that exits nonzero with a message and check that the reason contains the message. Another should check that a zero exit still returns true.